Loading a large grid from the binary cell stream is slow and uses far more memory than the texts need, because every cell's text gets its own string allocation. With hundreds of thousands of cells, the allocator's per-string overhead and the work of allocating dominate the load. I want cell texts from a binary stream to be stored compactly, as the text-file and paste paths are being reworked to do, so big loads are faster and lighter. Loaded texts must read exactly as before, including empty and non-ASCII ones. A truncated or corrupt stream must still be rejected the same way.

Today `ReadCellStream` handles field 3 of a cell record with `payload.String("Cell")`. That builds a fresh `QString` for every non-empty text, so a large block costs one heap allocation per cell, each carrying its own header. The cell vector is also reserved for at most `1 << 16` entries. Past that, it grows by reallocation even though the header already says how many cells follow.

I'll use the same `platform::TTextBlock` approach the text-file loader and paste path are adopting. The reader needs a way to get a string's raw little-endian code units in place instead of a converted `QString`. It reads the `U32` count, applies the same check that `count * 2` does not exceed `Left()`, and returns the bytes from `Take`, so a short stream still fails with "runs past the end". A small helper local to the file then copies those units with `qFromLittleEndian` into a shared block and hands back a slice. A slice writes a terminator into the character after it, so each text reserves `size + 1`. When the current block can't hold that, a new one is allocated at the larger of roughly 32K characters and `size + 1`, which covers a single text longer than a block. An empty text returns a null `QString` and takes no block space. The unused tail of an abandoned block is wasted, which is an acceptable price. Blocks live as long as any slice into them. That could probably hold memory after most cells are edited, and it's worth a look but doesn't block this.

I'll reserve the full `total`, relying on the invariant that the header's counts are already bounded by the bytes present, since each record takes at least `kMinCellRecord` bytes. I need to confirm that check really runs before this point. Otherwise a forged header could force a huge reservation.

Tests should cover:
- Round-tripping many cells through save and load, including empty texts, non-ASCII and surrogate-pair characters.
- Texts that straddle a block boundary, and one text longer than a whole block.
- A truncated string length still raising the same error.
- Editing one loaded cell leaving its neighbours in the same block unchanged.
- A block above 65536 cells loading correctly.